The applier tests keep their own copies of the closing messages, the producer line and the progress bar text that the CLI prints. If the program's wording changes, these copies drift from it. The tests should take that expected text from the CLI's own definitions, the way they already take the banner and usage.

The test file already binds kApplierBanner and kApplierUsage by reference to korply2_cli::kBanner and kUsage. It still hard-codes a map of closing lines keyed by exit code (0, 6, 8, 9, 10), a producerLine helper that builds "KVX file produced by: …", and a progressBar helper that builds the "Working: 0% |…" string. That makes two sources of truth for the same output.

I'll turn kApplierLine into a reference to korply2_cli::kClosingLine and pull in korply2_cli::progressBar with a using-declaration. I'll keep a local producerLine that only forwards to korply2_cli::producerLine, because it carries the "test" default that many call sites probably rely on. This assumes the CLI exposes those three names with matching signatures, which still needs a check. The tests should keep asserting the exact bytes for each exit code, but now against the shared table. The directoryShown helper that is being factored elsewhere is separate from this file.